A join handle keeps its task's executor alive after the task finishes, so a handle that outlives the runtime still holds the runtime's strand. Also, aborting a task from another thread reads the task's executor with no synchronization while it may be set. A finished task should release the executor, and abort should be race-free.

Right now `bind` assigns `executor_` without a lock. `abort` reads `executor_` and `is_finished()` without one too, then posts `emit_abort` to it. The executor is never cleared, so any holder of the `TaskCore`, such as a `JoinHandle`, keeps the runtime's strand alive after the task is done. I want the finished mark to drop the executor. Once that happens, reads and writes of `executor_` have to be serialized with it. Reusing `mutex`, which already guards `finished` and the joiners, is simpler than adding an atomic or a second lock. It also lets `mark_finished_locked` clear the executor in the same critical section where it sets `finished`.

In `abort` I copy the executor under the lock and return early if the task is finished. I post only after releasing the lock, so the post never runs under `mutex`. An empty executor, as for blocking jobs, still means nothing is posted. `bind` moves out of line so it can take the lock. A test should abort a task concurrently with its completion, and check that a handle dropped after the runtime does not hold the strand. The multi-thread worker test is also reworked to prove that tasks run at once, using a latch instead of sleeps.